The setup page cannot propose default file names the way the Windows original does. It should pick the newest program and map files in a folder by creation time, not by name, matching wildcards the way the Windows search does. Before a later write it should also check that a chosen file can be read or replaced, without changing anything on disk. Otherwise users must type every path by hand.

This header is the portable file-system layer. Today it offers MoveIntoPlace and AddFileName, but nothing that lists a folder by wildcard or reports creation times. I am adding ListMatchingEntries, which returns a DirectoryEntry with the name and creationTimeNs for each entry. Names match with "*" and "?" and ignore letter case, as the Windows search does. Every kind of entry counts, including folders, and the system's listing order is kept so that SelectNewest can let ties go to the first entry listed. Where there is no birth time, the POSIX status-change time stands in. A folder that cannot be read gives an empty result rather than an error, because callers only want a name or nothing.

For checking writability I considered simply opening the file. But an open on a missing path leaves an empty file behind, and an open on a FIFO blocks. So ProveFileWritable opens an existing regular file for appending without writing to it, and creates then removes an absent one. ProveFileReadable refuses anything that is not a regular file. Both set errno when they fail. The new tests compare creation times with retries because file-time clocks are coarse. They should also pin down case-insensitive matching, folders counting, and a missing folder giving an empty result.